Several tests point sound and music paths at the game's `Data/` folder, for example `Data/Sound/Beep.wav` and `Data/Music/Stage.ogg`. That folder is not part of the repository. Because of this, the suite only passes when game assets happen to sit next to it, and in a clean checkout those sounds are missing. The tests that mean to play a real file should use files kept under the repository's own test fixtures, so the suite does not depend on outside data.

In this menu-widget fixture, the `Level` selector and the `Volume` slider give `MoveSound="Data/Sound/Beep.wav"`. That is a game asset path. Without the shipped data the file may not be there, so any check that relies on the move sound playing depends on the machine running the tests. The fix is to point both at `tests/fixtures/data/Sound/Beep.wav`. Only the paths meant to resolve should move. Paths that are deliberately absent, such as `Data/Sound/Chime.wav` or `Data/Sprite/NoSuchPage.xml` elsewhere, stay as they are so the "missing file" cases keep testing what they test. I prefer relocating the fixture paths over rewriting the loader's lookup root, because tests that check missing-file behaviour rely on the current resolution.

The same substitution applies across the list-menu builder, the layer and parse fixtures, the controller and command tests (including `Data/Music/Stage.ogg`), the attack-file test, and the scene cleanup test (including `Theme.ogg`). The effect draw tests run in a scratch folder, so that fixture also needs `tests/` linked into it for the relative path to resolve. The fixture files themselves must exist under `tests/fixtures/data/`. The widget tests here should still see the move sound play on horizontal selector moves and on slider steps.